Pressing Return while an on/off switch has the focus flips the switch instead of pressing the window's default button. In the settings dialog, for example, Return should save, just as it does from any other field. Space should still toggle the switch.

Right now OnOffSwitch overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, calls click(), and returns, so the event never reaches the dialog. The aim was to make the switches act alike from the keyboard. The cost is that a dialog with a switch focused, such as TSettings on open, can't be accepted with Return. I could make the handler smarter, but the simplest answer is to delete the override. Then QAbstractButton handles Space as usual, and Return/Enter pass up to the dialog's default button. This also drops the QKeyEvent include, and I'll update the header comment so it no longer promises Enter toggles.

On tests: the keyboard settings test pressed Return to turn sounds on, so that becomes Space. I'll add a test that opens the settings with the hints switch focused, presses Return, and checks three things: the switch keeps its state, the dialog is Accepted, and the saved ShowHint matches what was shown.